Whether all hardware keys are routed to the program can only be asked of a live display object, and the answer is lost once that object goes away. Other code needs to ask this without holding a display, and the answer must go back to off when the display is destroyed.

Right now the Display class keeps a member m_all_keys. The constructor sets it true after going fullscreen, the destructor sets it false, and callers read it through all_keys(). That false write in the destructor does nothing useful, because the object is being torn down and nobody can read the member afterward. So the "off" state can never be observed. The switch also really belongs to the process, since a desktop has no per-display key routing and only remembers the setting. I'll replace the member with a file-scope flag in the implementation, written by the constructor and destructor, and read through a free function all_keys_routed() declared next to the class.

I'm not making it a static member, because it shouldn't read as per-instance state, and the free function can be called without a Display. This assumes only one display exists at a time. With two, destroying one would clear the flag while the other is still live, and I should probably check whether that can happen. Any callers of all_keys() need to switch over. The offscreen test should check that the flag is true while the display exists and false after display.reset().